Hot single-row lookups in the hub store prepare their SQL from scratch on every call, which costs time on paths that run very often. We want a connection to be able to keep a prepared statement for a given SQL text and hand it back ready to use. We also want statements to be reusable and to release their read lock once the caller is done with them. Bind should report an error when the number of arguments does not match the statement's placeholders.

Right now the Database wrapper offers Exec and Prepare. Prepare compiles the first statement of the SQL text and returns a Statement by value. Statement::Bind resets the statement and binds the arguments in order, and Step advances through the rows. A hot lookup that calls Prepare each time pays for sqlite3_prepare on every call. There is also no way to end a run early short of calling Bind again or destroying the statement, so a half-read statement keeps its read lock.

I'll add a per-connection cache: a std::map from SQL text to Statement, declared with std::less<> so lookups by string_view are heterogeneous and don't allocate a key. Cached(sql) returns a Statement* that points into the map, reset before it is handed out. The map owns the statements, so they are finalized when the connection goes away. Two users of the same text at once would share that one object. I'll state the contract in the comment instead of pooling: the caller finishes with it, by Reset or by stepping to the end, before the same text is requested again.

Reset ends the run and keeps the bindings. Bind's comment should promise the count check and say that rows from the previous run are dropped.

Tests should pin down several behaviors:
- A second Cached call with the same text returns the same pointer.
- The returned statement comes back reset even when the previous run was left partway.
- Bind with the wrong number of arguments returns an error.
- After Reset, another connection can write.